The play-flow tests check the status strip's icon row but not its second line, which shows the stage, the floor and the elapsed time. I want a test that proves this line renders the stage and floor counted from 1 and the time in seconds at 60 frames per second.

Today the fixture can read back a single pixel through Pixel, which wraps ReadImagePixel. That is enough for counting white pixels in the icon row. Checking a whole line of text that way would mean hardcoding glyph shapes pixel by pixel. I would rather draw the expected text myself with DrawTextWithFont, using the same font and colour, and compare it with what DrawHud produced. For that I need to capture a rectangle of the back buffer twice and compare the two captures, so I am adding a fixture helper that reads kBackBuffer row by row into a vector. It takes x1 and y1 inclusive and x2 and y2 exclusive, which keeps the width and height simple.

The test sets g_Stage to 2, g_Floor to 1 and g_PlayTime to 96, so the expected text is "Stage:3  Floor:2" and "Time:1.6". It zeroes g_Lives so the icon row does not reach into the captured area. It first asserts that some white pixels exist, so a blank region cannot match a blank redraw. The test file also needs the text and resources headers, plus algorithm and vector.